When expectation values are computed for every circuit of a result, the up-front memory check counts the request's copy of the Pauli operator twice: once because the copy already exists and again as a copy still to be made. Under a tight address-space limit, a request that would fit can therefore be refused with the memory error. The check for every circuit should count that copy exactly once, as the single-circuit path already does. The request should still be refused before any copy is made when it cannot fit, so that running out of memory gives a clear message rather than a failed allocation.

In `expval_all` the operator is copied into `op` before the loop. Then `program_of` runs `check_expectation_memory` for each circuit with the last argument fixed at 1, which means "one operator copy still to be made". For the first circuit that copy already sits in the address space, so it is counted once as memory in use and again as memory still needed. The budget comes out one operator too large, and a request that fits a limit can be refused. `expval_one` does not have this problem: it runs the check before copying `pauli_operator`, so its 1 is right.

The simplest fix would be to keep the early copy and pass 0 everywhere. That breaks the promise in `program_of`'s comment that the refusal comes before the copy. Under a limit, the copy itself could then fail as an allocation error instead of a clear refusal. So I defer the copy. `op` becomes a `std::optional<PauliOperator>`, and `program_of` gains an `operator_copies` argument. The first circuit is checked against the caller's `pauli_operator` with 1 copy pending, and the copy is emplaced only after that check passes. Every later circuit is checked against the held copy with 0 pending, since that copy now counts as memory in use. The evaluation inside `run_released` uses `*op`, which is always set by then because the emplace comes right after the first `program_of` returns.

Edge cases. With no circuits, the loop never runs and no copy is made, which is fine. If the first check throws, whether from a memory refusal or a cancellation, nothing has been copied. The loop still re-reads `result.circuits().size()` on each pass, because other threads may change the circuits. `expval_one` now passes 1 explicitly to match the new signature. Its behaviour is unchanged, and I am leaving its copy after the check as it is. The noise model is still copied before the loop. That copy is probably outside this accounting, but it needs a look.

A test should find the least address-space room at which the all-circuits evaluation passes. It should then check that this room matches what a single-circuit evaluation of the same circuit needs, not a larger figure that includes an extra operator. The test should also check that below that room the request is refused with the memory error, before any copy is made.